Resolving a Windows-style path to a native one always stats the exact spelling of the last component first. Only when that misses does it consult the folder's case-insensitive names. For names the caller already expects to be absent, such as the name of a lock file about to be created, that stat is wasted work on every call. Callers should be able to say that a name is probably missing, so the lookup answers from the kept names without the extra stat. The result must stay exactly the same, including when another process changes the folder.

Today `MatchComponent` stats `dir + "/" + name_utf8` first and returns the name as written if it exists. Only after that does it call `internal::LookUpIgnoringCase`. That lookup reports `kFound`, `kMissing`, or `kUnavailable` when the folder's kept names cannot answer, in which case it falls back to a listing. For a lock name the stat almost always misses, so each resolution costs a stat plus a kept-names lookup. The kept names are current up to the change notices just read, so for the exact spelling they answer as reliably as a stat would.

I will add a `likely_missing` flag to the two-argument `ToNative` and pass it down to `MatchComponent`. It defaults to false so existing callers keep the stat-first order. When it is set, `MatchComponent` asks the kept names first. It stats the exact spelling only when the kept names return `kUnavailable`. In the normal case it does the stat and then the lookup as before, but without repeating the lookup. Either way the final switch works on one lookup result. Keeping stat-first as the default matters because for names that usually exist a stat is cheaper than the folder bookkeeping. I considered always asking the kept names first, but that would make the common existing-name path pay for folder indexing.

There is a subtlety. With stat-first, an exact-spelling entry always wins even when the folder also holds other spellings. Asking the kept names first would return whichever spelling is stored first under the case-folded key. So `LookUpIgnoringCase` has to prefer the exact name when it is among the matches, both for ASCII keys and in the non-ASCII scan. Otherwise the two orders would disagree. The declaration in the header gets the new parameter with its default. The lock code that resolves lock names can then pass true, which probably still needs a look.

The existing test of folders changed by another process should run under both orders. Those changes are a file created under another spelling, renamed, removed, the folder replaced, and a parent replaced. The test should also pin down that the exact spelling is chosen when two spellings coexist.